Edit panel subgroups have no easy way to show a "Show Mask" toggle in their header. Users want a centred toggle that lets them see which area of the image an adjustment affects. When a parameter is supplied, the toggle should stay in sync with it.

Right now a SubGroup can create controls such as the colour-picker trackball zone, but it has no helper for a small header toggle. Every panel that wants a mask preview would have to place and wire its own ToggleButton. I'll add one SubGroup method. It takes a Parameter pointer and builds a ToggleButton 55 wide, spanning y 1 to 14, horizontally centred from the subgroup rect (x = 10 + (Width − 55)/2). It uses GetFont9_11, gets the id 'shmk', and shows "Show Mask" for both its on and off labels so the text stays the same while the button state shows on/off. I'll add it through AddChild and return it as a ControlPane so callers can keep a handle.

The parameter may be null, for example when a panel has nothing to bind yet. In that case I skip BindParameter and SyncFromParameters, so the button still appears, just unbound. When a parameter is given, syncing right away makes the initial state match the current value. The header declaration needs the new method too, and callers still have to be wired up. A test should check that the toggle is centred, that a null parameter works, and that binding reflects the parameter's value.